The listing of magnetic positions and moments prints one line per symmetry card for every atom, with the moment as read. For an atom on a special position this is wrong in two ways. Cards that bring the atom back onto a position already listed, up to a lattice vector, print it again. And components that the site's magnetic symmetry forbids still appear, for example a moment on a primed inversion centre. The structure factor sees only the part of the moment the site allows, and it counts the site once. The listing should show the same. Cards that do not form a group should still be listed one by one, as read.

Today `Listing::moments` loops over every card, applies the rotation and translation to the atom's position, and applies the time-reversal sign and rotation to the raw moment from `ATPAR(12..14)`. It never asks whether the image coincides with an earlier one. The refinement code already has a similar idea for positions. `site_projector` averages the rotations that map x onto itself modulo a lattice vector, using a private centring table and a lattice-vector test. That is the projector for polar shifts, though, with the ±x halves for centrosymmetric groups. A moment is axial and carries time reversal, so I can't reuse that function as it is. I do want its two helpers shared, as `CENTRS` and `LATVEC` in the site header, so that both projectors use one centring table and one tolerance.

For the magnetic case I write `MAGSIT` next to the other magnetic routines. For each card, and each centring translation, I test whether the image minus x minus the centring vector is a lattice vector. If it is, the full shift is the rounded part plus the centring vector, and the wave vector gives a phase across that shift. A cosine of +1 or −1 is the propagation sign. Anything else means the card does not act on the moment as a simple sign, so I skip it. A card that is kept contributes sign × `TIMREV` × `DET3X3(R)` × R. The mean over the kept cards is P.

If no card is kept, or P is not idempotent within 1e-6, I fall back to the identity and return false. That covers cards that form no group. The listing then prints everything as read. The loop is capped at `MAXSYM`, because the listing keeps a fixed array of seen positions sized by it. Positions arrive as float, so I widen them to double before the comparisons.

The listing then projects the moment with P before rotating it. When the site check succeeds, it skips any card whose position matches one already printed up to a lattice vector. The test should pin down a few cases. On 4e of P 1 n n' m, only Mz is forbidden. On m' m' 2, only Mz survives. A primed inversion forbids everything at the origin, but allows everything where its image lands one 2c cell away. The I-centred cell with wave vector (1,0,0) behaves the same way at 1/4 1/4 1/4. The test should also check that the card sums of M and of P·M agree for every reflection.